When a proxy in front of the store re-frames a bucket listing page with chunked transfer encoding instead of a Content-Length, listing fails, because the XML reader assumes the length is known in advance. Listing through such a proxy should work: a chunked page should be read to its end and parsed like any other. A chunked page with broken framing should fail with an I/O error, and one that grows past the existing XML size limit should be refused with EINVAL, the same as an oversized sized page.

Right now StoreCall::read_xml takes the response length and refuses anything above kMaxXmlLength. It then calls read_body to read exactly that many bytes. A chunked response carries no Content-Length, so the length here probably says nothing useful about the body, and the page comes out truncated or fails. On any read failure the call marks m_body_cut, drops the connection and returns the read's errno.

I'll check for Transfer-Encoding: chunked, trimmed and compared case-insensitively. In that case I'll read the body in pieces until the response reports its end, with no fixed length. Because there is no size up front, the cap has to be enforced while reading: once the accumulated size plus the next piece would exceed kMaxXmlLength, I stop with EINVAL. Read errors get their errno from body_errno, as with sized bodies. I'd rather do this than buffer everything and check the size afterwards, since that would let a runaway page grow without bound.

For errors, the connection is dropped either way. An over-limit chunked page should log the same "xml length limit" message as the sized-page check and not set m_body_cut. It is a refusal, not a cut-short body, and m_body_cut probably drives different handling in the caller. That handling still needs a look.

The test should run list_objects against a fake server with three answers. A well-formed chunked page should yield keys d/1 and d/2. A bad chunk size should return -1 with EIO, which I expect the response reader to produce. A page of kMaxXmlLength spaces wrapped in tags should return -1 with EINVAL.